The DraftClass tests lock in exactly how GenerateDraftClass tops up a class: twenty prospects per position, an existing class is never shrunk, and a call for kNextDraft builds 100. That exact contract should no longer be pinned by the suite. Checks that prospects follow the scouting tables should stay.

FillsEveryPositionToTwenty builds a league in which three centres (position 1) and twenty-two point guards (position 5) already sit in kDraft. It also adds a free agent copied from player 1, which must not count. It then expects GenerateDraftClass to return 17 + 4 * 20 - 20. Every position must end at 20 except position 5, which stays at 22. A second call must return 0, a call with kNextDraft must return 100, and position 3 in the next class must reach 20. This one test fixes the return value, the per-position target, the no-shrink rule and the kNextDraft overload all at once. That is probably why it gets in the way while this behaviour is being reworked, along with the similar trims to the MakeSelection line output and the later-season training camp checks.

I am deleting the test outright rather than changing its numbers. Any replacement figures would just pin a new exact contract. ProspectsFollowTheScoutingTables stays untouched. After the deletion, the Count helper above it may have no callers left. I need to check whether other tests still use it, or drop it so it does not trigger an unused-function warning.